When several units are dragged together, the group's move image is worked out again from the members' outlines at every step. The image should be drawn from outlines gathered once when the drag starts. It must still invert exactly the pixels that drawing each moved line and arc on its own would invert. This includes arched units whose image crosses the window's edge.

Right now CGroupItem::DrawTrackEntities goes through m_Members at every drag step. For each member it asks IsMoveImageItsOutline, fetches OutlineOf, and hands the result to TranslateMoved, which clones every non-line entity before transforming it. GenerateMoveTrackEntities walks the list again to find the members that make their own images. KeepMoveBox already runs once before Track to gather the move box, so that is the place to also sort the members. Outline entities go into a kept CMovedDrawing, with lines stored as plain endpoints and category. Each member that draws its own image goes into a vector. I'm renaming it KeepForDrag and adding ForgetDrag, and Move calls ForgetDrag on both the normal and the exception path, so nothing stale lasts past the drag. The header needs Xltgdi.h for CMovedDrawing.

Each step then draws from the kept data only when m_bDrawingKept and m_bMembersTrackMade are both set. Otherwise it falls back to the old walk over the members, so drawing outside a drag is unchanged. The others list keeps pointers into the outline entities, so I still need to check that those outlines stay alive while the drag runs. The test adds an arched unit near the right edge, so arcs and clipping at the window's edge get checked pixel for pixel.